When a mod is applied over a game file that has a leftover "subst_" backup from an earlier setup, the old substituted game version gets saved as "orig_". This happens even though the game's own, possibly updated, file is in place. Uninstalling then restores a stale file and undoes the game update. The current game file should be what gets kept.

In Modi::PerformTransfers, when no "orig_" backup exists yet and the transfer is an Application, the code always looks for a "subst_" backup through MakeBackupFile. It prefers that backup as the game version to keep, on the assumption that the file on disk is a substitute. That assumption fails when the applied record says the game's own file belongs at that path and the file is there. In that case the "subst_" file has outlived its setup and is older than what is on disk, so keeping it would roll back an update.

AppliedRecord already has GameFileChanged, which checks for a kGame entry and an existing file and then also calls Differs. I'll split out the first part as GameFileInPlace and rebuild GameFileChanged on top of it. I'll skip the subst lookup only when record is non-null and GameFileInPlace holds. I don't require the file to have changed, because even an unchanged game file is the right thing to keep. Without a record, the old behaviour stays. A test should cover applying over a game-kind entry that has a stray "subst_" and check that "orig_" ends up with the current game file. It should also check that a real substitution still keeps the "subst_" version.